The closed-form uniform-disk magnification takes its separation and radius in Einstein radii. It divides by ρ² and squares lengths of the size of the star, so for very large or very small stars the intermediate terms can overflow or underflow. It also no longer fits the elliptic-integral routine, which now wants its last argument as b/√p rather than b. The ring mean must follow the same convention. The disk formula should work in the same stellar-radius units the rest of the star code uses, stay finite across the whole supported range of ρ, and agree with the reference values.

Today `uniform_disk_formula(u, rho)` follows Witt & Mao directly. It forms d = u − ρ, s = u + ρ and w = √(d² + 4), then builds K, Π and E weights that all carry 1/ρ². It passes one cel call b = k_weight·p + pi_weight, with p = (|d|/s)². The other call, for E, uses p = 1. `ring_mean_formula` likewise passes b = g²(2e² + 1) with √p = |g|. Both calls now need b/√p as the fourth argument instead of b. A comment beside the disk's cel call is where I write that convention down. Dividing by √p after the fact would undo the point: it is what keeps digits when p is tiny. So each caller has to form b/√p algebraically.

For the ring this is easy: g² over |g| is |g|, so the argument becomes |g|(2e² + 1). For the disk I split b/√p = k_weight·√p + pi_weight·s/|d|. The second term simplifies, because pi_weight has d²/s in it, to |d|·2(c² + 1)/w. That form never divides by |d| and never squares √p back into p, so p drops out as a variable. The E call has p = 1, so its argument kc² is unchanged.

I also move the disk into stellar radii: l = u/ρ for the lens distance and c = 1/ρ for the Einstein radius. Every length then has the star's radius as its unit, so d = l − 1, s = l + 1 and w = √(4c² + d²). Multiplying the bracket through by ρ² removes all the ρ² denominators. The E weight becomes s·w/2, the K weight becomes −d(8c² + l² − 1)/(2w), and the Π weight becomes 2d²(1 + c²)/(s w). kc picks up c² in the same way, as |d|√(s² + 4c²)/(s w). I could keep u and ρ in the signature and rescale inside, but the quadrature side already works in l and c, with the star's limb at 1 and the branch points at l ± 2ic. Its callers probably hold those numbers already, so matching them avoids a round trip through u and ρ. I rewrite the header comment in the new units. I keep the caveat that the lens exactly on the limb, d = 0, is infinite over infinite and is not handled.

Every call site of `uniform_disk_formula` must change from (u, ρ) to (u/ρ, 1/ρ), and I still need to go through them, including any SIMD or jet instantiations. The formula is templated on Ops, so it should compile unchanged against the lane and jet ops. The cel routine's own change to the b/√p convention has to land together with this one, or both formulas go wrong silently. Edge cases to watch: c → 0 for huge stars, where w → |d| and kc → 1; large c for tiny stars; and d near zero but nonzero, where √p and the Π argument both shrink linearly in |d| rather than quadratically.

Tests should compare the disk against high-precision values across ρ from well below 1e-4 up to the largest radius the star model accepts (1e6). That range should include u just either side of ρ and u ≫ ρ. The results should also match the old formula to rounding wherever the old one was finite. The ring mean should give the same values as before, since only the form of its argument changes. A check with ρ near the top of the range should confirm no infinities or NaNs appear.